When an extra instance starts, it works in a TmpDrvNN folder below the saved output folder. If that output folder is one others can write, such as a shared music folder or /tmp, another user may already have put something under that name: a link to a folder of theirs, a link that leads nowhere, a file, or a folder they own. Today the instance works there anyway, and its Exit moves results out of that place. The instance should refuse instead. It should say why, end without showing its window, and leave the entry and everything around it untouched. It should do the same when the folder cannot be made.

At present, `loadSettings` handles an extra instance (`a.NewInstance`) in a few steps. It builds `OutputFolder + "TmpDrvNN"` from the instance number and calls `CreateFolderPath` on it. It then sets `InstanceFolder` and the working `OutputFolder` to that path without looking at what is actually there. Later, `queryUnload` moves the instance's results back into `BaseOutputFolder` and removes the instance folder once it is empty. So if the name is a link to another user's folder, the instance writes into that folder and its Exit then moves entries out of it. One example is a folder standing where Track02.mp3 would be. A dangling link, a file, or a foreign folder gives similar confusion. Nothing reports that making the folder failed either.

My plan is to make the folder with `std::filesystem::create_directories` and keep the `error_code`, then check the result with an lstat-based test. The test is a new `platform::isOwnFolder`. It passes only for a real directory, not a link to one, that `ownEntry` accepts as the current user's. A plain `is_directory` check would follow the link and accept the other user's folder, so it is not enough. I use the check after creating rather than before, because an existing own folder is fine to reuse. In that case the user's files stay and the instance just works alongside them.

When the check fails, I need to say why. If `symlink_status` finds something at the path, the name is taken, and the message is "It is not a folder of yours. Remove it, or choose another output folder in the first instance." Otherwise the folder could not be made, and the message carries `made.message()`. The box says "Cannot work in " with the shown path, uses the exclamation icon, and then the instance calls `close()`. An output folder that is itself a file probably gives ENOTDIR, which `symlink_status` reports as not found. That should yield "It cannot be made: Not a directory", and the test will pin that down. A dangling link must count as taken, which is why I use `symlink_status` and not `status`.

Because `InstanceFolder` stays empty on refusal, `queryUnload` must not run its move-back-and-remove step. I'll guard it with `!a.InstanceFolder.empty()`, so Exit moves and removes nothing. `OutputFolder` also stays the saved base folder, because it is only replaced on success. The refusal has to end the instance from the main loop without the window ever showing. I still need to confirm that calling `close()` inside `loadSettings` leads to that. The test will catch it if not.

The test should be parameterized over what is planted at TmpDrv01. The cases are a link to another user's folder, a dangling link, a file, a folder chowned to another uid, an output folder that is a file, nothing at all, and a folder of the user's own with a file in it. Chowning needs root, so that case skips otherwise. The test runs `Main({"-newinst-1"})` with a watchdog. A timer notes whether the window showed, fakes finished Track01.mp3 and Track02.mp3, and triggers Exit. In every case it expects a return of 0, the encoder unloaded, and the single-instance key released.

For refusals, the test expects the window never showed and exactly one box with the exact text and icon. It also expects `OutputFolder` unchanged. A recursive lstat dump of the planted entry, the other user's folder, and the output folder must be identical before and after. For the working cases, it expects no box and Track01.mp3 moved back. A folder the instance made itself must be gone at the end, and the user's own folder must still hold only user.txt.